On the startup detail form, a caption that is wider than its column, such as the German "Weitere Angaben:", runs into the value field beside it. In every language, each of the five rows should have its field start clearly to the right of its caption and stay inside the form.

CreateForm already moves a field beside its caption for a few known cases through besideCaption, for example row 5 at 280 and, for languageId 6, row 3 at 200. Those cases are fixed by hand for particular languages and rows. Any other translation whose caption is wider than its column, like German "Weitere Angaben:", still overlaps its value label. So I want a general pass after those calls. For rows 1 to 5 it finds the caption "LabelNa" and the matching entry in values_. It works out the point 8 pixels right of the caption's right edge. If the field starts left of that point, it moves the field's left edge there and keeps its right edge where it was, so the field narrows. Fields that already start far enough right stay as they are, so the explicit besideCaption placements are kept.

An edge case is a caption so long that the narrowed width becomes zero or negative. I don't guard against that here, so it is worth a look. The test should use texts that lengthen every caption and run all six languages. For every row it should check that the field's left is at least the caption's right edge plus 8, and that the field's right edge is within ClientWidth.